Two private members of the SSL cipher class, the pointers that hold the block cipher and the stream cipher, use a leading-underscore name. The preferred member style is a trailing underscore, and these two fields stand out. Please bring them in line. Behaviour must not change at all: key setup, key derivation, the reported block size, and the reference counting on the OpenSSL cipher objects should all work exactly as now. The aim is code that is easier to read and a cleaner base for further naming cleanup, with no functional risk.

Today the class holds two `const EVP_CIPHER*` members, `_blockCipher` and `_streamCipher`, declared in the header right after `iface` and `realIface`. The constructor copies both from its arguments and takes an extra reference on each with `EVP_CIPHER_up_ref`. It also reads the natural key length of the block cipher to decide whether to warn about 1.0 compatibility mode. The destructor frees both. `initKey` sets up the four contexts from them: block encrypt and decrypt, stream encrypt and decrypt. `newKey` passes the block cipher to `EVP_BytesToKey` when `iface.current()` is below 2, and `cipherBlockSize` returns the block size of the block cipher.

Nothing here is broken. The need is consistency. The leading-underscore names clash with the trailing-underscore convention we want for members, so I'm renaming these two to `blockCipher_` and `streamCipher_`. I'm not adding accessors, because these are private details used only inside the class.

I'm deliberately leaving `_keySize` and `_ivLength` alone for now, even though they share the old style. Renaming only the two cipher pointers keeps the change small and easy to review. The others can follow in a separate pass. The constructor will briefly mix both styles in its initializer list, which is acceptable while the cleanup is in progress.

The header declaration and every use in the source file have to change together, or the build breaks. The uses are in the constructor's initializer list, the up-ref calls, the key-length check, the destructor, the `setUp` calls in `initKey`, the `EVP_BytesToKey` call in `newKey`, and `cipherBlockSize`. I'll keep the declaration order in the header exactly as it is. That way the initializer list still matches declaration order, and no reorder warning appears. `_ivLength` is initialized from the constructor parameter `blockCipher`, not from the member, so its value does not depend on the rename. Because the members are private, only the class itself and any friends can reach them. I still need to grep the project for friend declarations or other references to the old names before calling the change complete.

The `const_cast` calls around the up-ref and free calls stay exactly as they are. Only the operand name changes. The pairing of one up-ref per cipher in the constructor with one free per cipher in the destructor must survive intact, or the reference counts will go wrong. I need to be careful with the four `setUp` calls too. The block contexts must get the block cipher and the stream contexts the stream cipher, each with the same encrypt flag as before. It is easy to transpose those during a mechanical rename.

For verification, the important thing is that behaviour is identical. A clean compile with warnings enabled confirms that every reference moved, but not that nothing else changed. The existing cipher tests should then pass unchanged. They should cover round-trip encryption with both block and stream modes and key derivation on both sides of the `iface.current() < 2` branch. A check that `cipherBlockSize` reports the same value for each supported cipher would pin down the remaining use.